When a recording pass fails, the audio output keeps only the error's text. Anything above it that wants to tell the operator the reason has to guess from that text. Callers should also be able to read why the last pass failed, as the layer that raised the error classified it.

Today TAudioOutput stores only FExceptionText under FExceptionTextLock. TAudioThread::RunPass and FinishPass catch std::exception, take what(), and pass the text to ReportPassFailure, which sets it and posts OnThreadException. The file layer and the capture layer already know the specific failure, such as a full disk, no access or a missing microphone. That knowledge is lost at the boundary, so the operator messages can only match strings. I want a typed cause to travel with the text. The thread already has the exception object, so it can derive the cause from it with platform::CauseOf. The output then keeps the text and the cause together under the same lock, so they are always set together, though a reader who takes them through the two accessors, each locking on its own, can still see one from one failure and the other from another. I am replacing SetExceptionText with a single SetException setter rather than adding a second one beside it. That way the two fields can't drift apart, and Run's reset clears both.

On edge cases: catch(...) and exceptions that name no cause should give a default-constructed cause, which should read as Other. A successful pass, which is reset at Run, should also read as Other. The accessor must lock the same mutex. Recorder needs to pass the cause through. Tests should check that a FileError carrying DiskFull reaches the output as DiskFull. They should also check that an unknown failure reads as Other, and that Run clears the cause left by a previous failure.